The request class can only GET, POST and download. Anyone talking to a REST-style service also needs PUT, PATCH, DELETE (with or without a body) and HEAD. Today they have no way to send them. There is also no way to watch a request body being uploaded, and no way to say how a request's transfers should trust the server. I'd like put, patch, deleteResource and head, each in both the callback and the blocking error_code style, plus setUploadProgress and setSecurity/security on the request.

Right now NetworkRequest is a thin public front over its private object `d`. Each operation comes in two shapes. One takes a CompletionCallback and returns the reply at once. The other takes a std::error_code& and runs the callback form through waitFor, which blocks until it finishes. The request offers get, the three post overloads (raw string, FormFields, shared MultipartForm) and download. There is nothing for other HTTP verbs, so a caller who needs PUT or DELETE is stuck. Nothing on the request covers upload progress either; download takes its own ProgressCallback. Trust settings for the transfer have no setter at all.

I don't want to copy the post path once per verb. On the private side I'll add a general send(method, done, url, body) and a multipart twin, both taking a method string. The private header's comment says a null method means POST, so post can probably go through the same code. Then the public put and patch overloads are one-liners: "PUT" or "PATCH" passed to send. For FormFields I call fields.join() to get the body, which is presumably what post already does with them. The blocking variants wrap the same call in waitFor with a by-reference lambda, matching the existing post overloads so the two styles can't drift apart.

DELETE and HEAD don't fit that mould exactly. A DELETE with no body and a HEAD should not send a body at all. HEAD also has to stop after the headers and not try to read one. So those get their own private deleteResource and head. A DELETE that does carry a body reuses send with "DELETE". I'm calling the public method deleteResource because delete is a C++ keyword. That name is awkward, but there's no clean way around it. The header comments need to say that PUT and PATCH take the same body forms as post, and that HEAD returns status and headers but no body.

setSecurity and security only forward to a stored NetworkSecurity on the private object, kept alongside the limits. The comment should say plainly that nothing is checked by default and that this setting is not part of the request's dump. setUploadProgress stores a ProgressCallback. Its contract needs stating precisely. It runs on the worker thread with (bytes sent, total to send). It only fires for transfers with a body that start after it is set: post, put, patch, and deleteResource with a body. It only fires while the total is known. Callers must not expect it on the calling thread or for bodiless requests.

There are a few edge cases. A DELETE with an empty string body should behave like any other bodied send, and the echo should show an empty body after the request line. A multipart form sent under PUT has to produce the same part framing as under POST. A Content-Type the caller sets must still win, and since that logic probably lives in the shared send path, it should carry over. For HEAD, content-length should come back as the server's value even though the body stays empty.

The tests should pin these down against the echo server. Each method should put its own request line and body on the wire: "PUT /echo put body", PATCH with the joined form fields "a=1&b=2", DELETE without a body and with "gone". The last upload progress report should be (4, 4) for the four-byte DELETE body. HEAD on the payload should give 200, the payload's content-length and an empty body. A multipart form sent with put should show "PUT /echo" and the expected parts.